The prompt test pins every dialog's window title to an exact English string, such as "Choose Loader (*.csv )" or "Prompt for text string". That makes it fail when someone rewords a title, or when a title picks up context like the loader's file filter, even though nothing a person does in the prompt has changed. The test should stop checking window titles. It should keep checking what matters: each prompt's form name, its help topic, whether it needs a data set, the controls in Tab order, and that the dialog shows active.

Today each entry in the `expectations` map has an `Expected` record that starts with a `QString title`. The per-prompt test stages the dialog, checks `objectName()` against `formNameOf(prompt)`, and then checks `windowTitle()` against that stored title before it moves on to `showActive`, the button box and the Tab walk. The header comment above `Expected` also lists the title first among "what a host and a person meet".

The problem is that a title is wording, not behaviour. Some titles in the table look like they come from circumstance rather than from the form. "Choose Loader (*.csv )" carries a filter with a stray space, and "Prompt for text string" reads like a placeholder. So the check ties the test to copy that can change for reasons unrelated to whether the prompt works. The other fields are a different matter. The help topic, the data-set requirement, the ordered inputs and the `ClickChooses` behaviour each describe how a person actually gets through the prompt.

I considered keeping the title but loosening it. The file already has a `matches` helper for wildcards, so titles could have been stored as patterns, or the check could just require a non-empty title. Both keep a half-meaningful assertion and still need upkeep in every entry. A non-empty check also says little, because a `QDialog` built from a form nearly always has some title. Dropping the field outright is simpler, and it leaves the table describing only interaction.

Removing the first member of an aggregate changes what every brace initializer means. So every entry in `expectations` has to lose its leading title, not just the ones that look stale. If I missed one, the title string would land where `helpTopic` should be and the rest would shift. I expect that to fail to compile rather than pass quietly, because a `QStringLiteral` does not convert to `std::string`. `selectVariables` exists only to fill the title of the four variable-selection prompts, so it becomes unused and should go. `variableHelp`, `var1` and `var2` stay. With the title gone, several entries fit on one line, and I can collapse them. Entries that still carry `Expected::ClickChooses` or longer input lists keep their multi-line form, and the trailing behaviour member stays where it is. The comment on `Expected` also needs rewording so it no longer promises a title.

Within the test body, only the `windowTitle()` comparison goes. The `QVERIFY(dialog)`, the `objectName` check, `showActive` and everything after the button box stay exactly as they are. Other prompt or host code that sets titles probably does not need touching for this. Whether anything else reads `Expected::title` still needs a quick search, but it is a struct in an anonymous namespace, so it most likely does not.

After this, the test should still pin, for every prompt in the map, that staging yields a dialog with the expected form name. It should also check that the dialog becomes active, that it exposes the recorded help topic and data-set requirement, and that Tab visits the listed controls in order, including wildcard runs like `colorButton_*` and `*_doubleSpinBox`. It should pass no matter what text the dialog puts in its title bar.